The main window's panel-button test decides whether each button should be enabled by asking the application itself whether the matching window is available. If that availability check or the caption-to-window mapping were wrong, the test would agree with it and still pass, so it guards nothing. I want the test to state plainly which panel buttons must work today and which must stay disabled with the "Bu pencere henüz kullanılamıyor." tooltip. A wrong enable state should then fail the test and name the button. Other tests that compare against the code's own message constants need the same treatment.

The test walks a table of caption and window-name pairs, from "Personel Bilgileri"/TFRMPER to "BES Firmalar"/TFRMBESFIRMA. For each caption it fetches the panel button, compares `isEnabled()` against `app::windowAvailable(name)`, and checks the tooltip when the button is disabled. "Yolluklar" is handled on its own before the loop, because it has no window at all and must always be disabled with the same tooltip.

The weakness is that the expected value comes from the code under test. If `windowAvailable` wrongly returned true for an unbuilt window, or false for a built one, the button and the assertion would both follow it and nothing would fail. The test proves the button agrees with the function. It does not prove the right buttons work. The same pattern runs through neighbouring tests, which compare asked questions against `app::kChildCheckQuestion`, `app::TFRMCOC::kUpdateQuestion`, `app::TFRMPER::kDeleteQuestion` and `data::kCardExistsMessage`, and compare copied columns against `data::copiedLegalRateColumns()`. I want the officer-visible text and the behaviour pinned literally there as well.

For the panel I list the captions in two groups. Sixteen belong to windows that are built: Personel Bilgileri, Personel Detay Listesi, Sicil, İzin, the pension and bank files, the yearly and monthly summaries, and the definition and rate windows. Nine are not built yet: the archive, deputy, difference, lists, inflation-difference, council, mayor-deputy, officer-deputy and A.G. indirim bordroları. I could keep the pairs and add an expected flag to each, but the window names would then do nothing in this loop. The loop further down already checks by name that each built window opens, so two caption lists are enough and easier to scan. Together they cover exactly the 25 captions the old table had, so coverage stays the same. One subtlety is that three captions share TFRMEKBORD. All three land in the not-yet group, which matches a single shared window that is not built.

The loop runs over `working + notYet`. For each caption it still requires the button to exist, then asserts that `isEnabled()` equals membership in `working`. I use `QVERIFY2` with the caption for that, because a bare comparison of two booleans would not say which button failed. The tooltip check applies only to the not-yet buttons, and keeps the exact "Bu pencere henüz kullanılamıyor." text that "Yolluklar" also uses.

There is a maintenance cost. When a new window is built, someone has to move its caption from one list to the other, or the test fails. That is intended: the failure points at the button and forces a conscious update. The comment above the lists should say so briefly, replacing the old remark about buttons that open a window by name.

Elsewhere, the child-check and update questions, the delete question, "DİKKAT! Bu Sicil Mevcut" and the set of legal-rate columns copied by "Önceki Dönemden Aktar" get spelled out in their tests the same way. Whether `windowAvailable` and those constants stay in use elsewhere in the application needs a look. Nothing here requires changing them. The tests should end up pinning the exact enable state of every panel caption, the tooltip on each disabled one, and the literal messages the user reads.